The Recorder page's central view is only an empty grey box. It shows nothing about the day's sound. The page should display the shown day's sound diary (its recordings and what the recorder is doing) in that area. Then the Recorder page reflects real state and is no longer a placeholder beside the buttons, level bar and volume controls.

Right now RecorderPage::buildView creates a plain QWidget at the view's geometry. It then turns on auto-fill and paints the background with a fixed ViewBackground grey through the palette. The page has no link to any sound model, so the view cannot show anything. The main window is gaining a SoundDiary that it owns and builds from the day store and the audio devices. The page has to receive that diary so a SoundDiaryView can draw it in place of the placeholder.

I'll pass the diary by reference as the first constructor argument and hand it on to buildView. The view keeps the same geometry, so the layout of buttons, level and volumes stays the same. The palette code and the ViewBackground colour go away, because the dedicated view decides its own look. Passing a reference rather than having the page build its own diary fits the window's ownership. The window declares the diary after the devices it uses, and the devices outlive the diary only through that order, which probably deserves a check on destruction. The one caller in the main window's buildSoundDiary passes *m_sound. The m_view member's type in the header needs widening to SoundDiaryView or kept as QWidget. A test should build the page with a diary and check that the view is a SoundDiaryView sitting at the expected rectangle.